Several source and test files of the form model have lines much wider than the rest of the project. The worst are the long control-name lists, the eight-name chkSYS arrays, one-line function bodies and the range checks in the numeric field handlers. They are hard to read side by side and in review, and they fail the project's formatting rules. Bring these files within the project's line-width limit and house style, and lay out one-line switch cases consistently. The program must behave exactly as it does now, and no test expectation may change.

The form model handlers work, but much of the text is laid out wider than the rest of the codebase. In this file, ReadBit, cboReminderClick and chkVolumeLevelClick each put a long body on the same line as the signature. The control-name lists in EnableByPrivacyAndAudio, chkSYSSVClick and chkFullTimeAutoMonitorClick run on past the limit. The kBoxes array of eight chkSYS names is aligned against a column far to the right. In NumericExit, the range checks that call refuse(messages::Range(field.lowText, field.highText)) sit on the same line as their condition. StoredText puts each case and its return on one line. None of this is a bug, but it breaks the column limit and reads badly in a split view.

The fix is to re-lay out the text and leave the logic alone. One choice is to reflow only the lines that are too long and leave the rest. The other is to let the formatter settle the whole file. I prefer the formatter's layout. Hand-made wrapping drifts again the next time someone edits these lists. The same eight-name array also appears in RunClickRule and RefreshWindow, and it should look identical in all three places, so a reader can compare them at a glance. For the arrays, I move the opening brace onto the declaration line and then write four names per line, which is narrower than the old hanging alignment. The StoredText cases go onto two lines each, a label and then a return, so the switch reads the same as the other switches in the model.

The main risk is a meaning change that slips through during reflow. I check three things carefully. First, every name list must keep its exact contents and order. The Privacy list in EnableByPrivacyAndAudio uses a different order from the one in RBtModifyClick. That difference must stay, because the order of Enable calls could matter for any recorded effects. Second, the bodies of the for loops that lose their braces-free single line must still cover only the single Enable call. Third, the wrapped if statements in NumericExit must keep their negated conditions intact: the check that the value is inside the range of -1000 to 1000, the check that x is between field.low and field.high, and the check that the voltage is between 0 and 1, each exactly as written now.

The same pass covers the neighbouring files. These are the IsPassiveEdit and Bit helpers, the tagAfter lambda in RunClickRule, and the control tests in Enter and Select. It also covers the RefreshWindow loops for alert times and priorities, and the long lines in the access and model tests. In the tests, the only edits are the wrapped name lists and the << code message that moves to its own line. No expectation changes.

Some lines are already close to the limit and end up unchanged or only slightly reflowed. Examples are the loop over edtAudioLock, Label24 and Label31, and the short Enable loops. I leave whatever the formatter considers fine as it is, rather than tuning lines by hand.

For verification, the existing tests are the right guard. WriteModeLocksEveryEditingControl, ModifyModeAppliesTheEnablingRulesAgain and the access-code test should still pass with identical expectations, which shows the enabling rules did not move. No new behavioural test is needed. What is worth pinning down is that a formatting check over these files reports them clean afterwards, so this layout stays put.